The command-line import tool mishandles database and target-directory paths that contain non-ASCII characters. The arguments arrive as UTF-8 strings, but on some platforms they get reinterpreted in the local code page, so the database file or output folder is not found or is created under a mangled name. Any UTF-8 path should work.

Right now `Connect` passes the `std::string` database name straight to `TADOConnection::SetDatabaseFile`. `ConvertTable` likewise passes `arguments.TargetDirectory` to `RunImport` as a plain string. Both end up as filesystem paths through an implicit narrow-string conversion. On Windows that conversion probably uses the ANSI code page, not UTF-8, so an accented or CJK name breaks even though `PrintLine` already treats our strings as UTF-8. The fix is to build the path explicitly with a UTF-8-aware helper at the point where a string becomes a path. I'd rather do that than scatter `u8path` calls or switch the argument struct to `fs::path`, because the other code works in UTF-8 strings throughout.

The reverse direction needs the same care. Places like `RemoveDeadTemporaryFiles` call `path().filename().string()` to get a file name, and they should use a UTF-8 extraction instead. I still need to check other `.string()` uses in the project. A test should round-trip a non-ASCII directory name: create it, import into it, and confirm the files land there. It should also confirm that plain ASCII paths behave as before.